The e2e harness waits, such as finding the visible vexlan window, polling for conditions, alerts and gateway startup, use fixed wall-clock time-outs. On a busy machine they expire before the slow work is done, and tests fail spuriously. Those time-outs should stretch while the machine is loaded, so tests stay reliable under contention.

Right now find_visible_window computes a steady_clock deadline from timeout_ms and loops until now() passes it. In the loop it runs xdotool search for a visible window with classname ^vexlan$. Several other waits in the harness repeat the same pattern: wait_for, wait_for_alert, eventually and start_peer_gateway. The AppSession status wait is instead a fixed count of 200 tries with a 50 ms sleep. A pure wall-clock limit treats a starved process the same as a hung one, and that is the cause of the flaky failures when the machine is busy.

I'm putting the time-out in one place, a LoadLimit type in support/load_limit.h. It is built from the millisecond budget and tells you, through passed(), when that budget is used up, scaled by machine load. Raising every timeout_ms by hand would only slow down the real failures. Most sites become for (const LoadLimit limit(timeout_ms); !limit.passed();), so the loop body and its return value stay the same. A test should pin down that passed() is false at the start and turns true after the budget on an idle machine. It should also check that the limit stays bounded under load, because otherwise a truly hung wait would never end.